Logging at stack startup ignores the configured `logLevel` and goes to the wrong destination. Whatever the SIP stack prints during creation and before its logging config is applied uses defaults instead. Every stack log line, from the very first one, should honour the configured level and reach the app's log writer.

Right now `sip_startup` calls `pjsua_create()` first. Only later does it read `settings::integer("logLevel")`, clamp negatives to 0, and put the value into `config->log_cfg` (level, console_level, msg_logging). So anything pjlib logs during `pjsua_create` goes out at the library's default level and through its default output. The stack is probably chatty before init. The clean fix is to read and clamp the level at the top of the function and apply it globally before creation, using `pj_log_set_level` and `pj_log_set_log_func` pointed at `pv::sip_log::writer`. Making that writer the log function hands those early lines to the app's writer. The existing `level` variable then just moves up and stays in use for the log_cfg fields. Someone still needs to check that the writer is usable before `pjsua_create`.

The edge cases are a negative or zero `logLevel`. A negative value clamps to 0, which should silence the early output too. A test should pin down that with level 0 nothing is written during creation. It should also check that with a nonzero level the first stack lines reach the writer at that level.